When the clock board reboots and pushes a plug bitmap that leaves out this card's own slot, the card loses its own resource record: its IP address and board type read back as zero. The card's own record is its identity and should survive any bitmap, while slots the bitmap marks as empty should still be cleared. Separately, the path where another card pushes its resource record and this card then sends commands and data to that card by slot number has no test coverage. Both behaviours should be fixed where needed and pinned down by tests.

Resource_Refresh walks every slot from 0 through SLOT15. It skips a slot only when Status_CheckSubBoardPlugExist reports it present, and otherwise zeroes that slot's entry in s_stResource under s_resourceMutex. The plug bitmap describes the sub-boards the clock board sees, and it need not include this card's own slot. In the reboot scenario the card sits in slot 4, the bitmap does not set slot 4, and the refresh wipes the card's own address and type along with the genuinely empty slots.

My fix is to read Status_GetSlotID once at the top of Resource_Refresh and skip that slot as well as the present ones. The code offers two other routes. I could set the card's own bit in the plug status, but then Status_CheckSubBoardPlugExist would report something the bitmap never said, and anything that relies on that query would see a changed plug picture. I could also rebuild the own record after the wipe, but then other threads could briefly read a zeroed identity between the memset and the restore. Skipping the slot is the smallest change and leaves the bitmap handling exactly as it is for every other slot. If the own slot ID were outside 0..SLOT15, the extra comparison would simply never match, so nothing else changes. I will add a short comment saying the own record is the card's identity, so the skip does not look accidental.

In the existing ClockRebootPlugBitmapAndData test, I will add checks after the bitmap that slot 4 still holds kCardAddr and RESOURCE_BOARD_SDI, next to the existing checks that slot 1 is cleared.

A new test will cover the peer path. A SlotPeer in slot 2 pushes a record to the card with an IP, a MAC, function type 3 and descriptor OUTPUT-2. The test then checks several things:
- Resource_getBoardIPAddress(2) returns the pushed address.
- Resource_IsOutputBoard(2) returns 1.
- Resource_getBoardDescriptor fills a 20-byte buffer with "OUTPUT-2".
- The log shows the slot's input look-up entries being re-pointed, with "slot 2 ip 0xc6336420".
- IPComm_SendData2Slot and IPComm_SendCmd2Slot to slot 2 succeed.
- The peer receives exactly two frames, in order: first the IPCOMM_SEND_ADD_TS frame carrying slot 4 as the sender and the three data bytes, then the done flag.
- The backboard receives no add-TS frames, which pins down that a slot with a known record is reached directly.